Several of our data-generation tools, including the track, art, sprite and ground generators, read line-based description files, and each one has its own hand-written loop for loading the file, cutting comments, skipping blank lines and counting line numbers. The copies have drifted apart in small ways, which makes them easy to break and inconsistent when reporting errors. The tools should all read descriptions the same way, with the same comment handling, blank-line skipping and line numbers in error messages. The ground tool must keep its rule that a `#` followed by hex digits is a colour, not a comment.

In the track parser, `parse_track_desc` walks the text itself. It splits on '\n', bumps `r.line`, truncates at the first '#', splits the line into words and skips it when there are none. Then it pulls out the rest after the keyword and hands off to `statement`, returning false on the first failure. `read_track_desc` opens the file with fopen and appends 4096-byte chunks before parsing. The art and sprite readers do the same job with ifstream and getline, and the ground reader has its own comment rule, where '#' only starts a comment when followed by a blank or the end of the line. There are four copies of one idea.

I'll move loading and line iteration into one shared helper. It loads a whole file into a string and invokes a callback per meaningful line, with a 1-based line number. The comment style is a parameter: plain '#' for most tools and the blank-after-hash form for ground. The callback returns false to stop, and the helper passes that result back, so every reader keeps its early-exit behaviour. `parse_track_desc` still takes text rather than a path, which keeps it testable without files. The track reader keeps its "cannot open" message.

The helper has to drop lines that are empty after the comment is cut, because the track callback indexes `words[0]` and the other readers no longer check whether `words >> key` succeeded. A final line with no trailing newline must still be delivered, and a trailing newline must not produce an extra line. Tests should pin these down: error line numbers count blank and comment-only lines, '#' comments are stripped, the last unterminated line is parsed, and for ground "#a0b1c2" survives as a colour while "# note" is a comment. Whether a stray '\r' reaches the callbacks also needs a look, since the track parser trims it but the others probably don't.